When a deck field breaks its edit rule, the error names the line and the trimmed text, but not which character is wrong or where it sits. Any control byte in that text shows up as '?', so a tab and a literal question mark look the same. This makes a bad card hard to locate and fix. I want the message to point at the offending character and its column, so the user can go straight to the spot in the deck file, with non-printing bytes shown by their hex value. When a field without a point is read as an integer, the message should say it was read as a whole number.

Today the field parsers build every DeckFieldError inline. The malformed lambda in parse_real_field passes shown_text(line, kRealColumns) with "is not a number". Both overflow paths pass "is too large for a single-precision real". parse_integer_field passes shown_text(line, kIntegerColumns) with "is not a whole number". shown_text drops leading and trailing blanks and turns any byte below 0x20, or 0x7F, into '?'. The error therefore carries a line, a text and a cause, and nothing else. The parser stops at the exact position of the bad character, yet that knowledge is thrown away.

The exception class is getting an optional column and culprit, and a message(column_shift) that appends ": <culprit> in column N" only when the column is greater than zero. That lets the reader report the column as counted in the deck file even when line 1 began with blanks and every line is shifted. The parsers have to supply that column and culprit. They must also render text with \xNN for non-printing bytes, to match the class comment, not '?'.

I could keep shown_text and add column arguments at each throw site. But there are several sites across the two parsers, plus the tolerant path, and they would each repeat the text rendering and the wording. I would rather move the builders into a small shared deck header. That header holds real_field_error, real_too_large_error and integer_field_error, each taking the line and k, plus read_as_whole_number for rewrapping. shown_text then leaves this file, and the wording lives in one place that other readers can probably reuse. In tolerant_read, the no-point branch catches DeckFieldError from parse_integer_field and rethrows it through read_as_whole_number. The user then learns the field was taken as an integer because it had no point. The real branch stays as it is.

Edge cases need thought. A sign with nothing after it has no single bad character, so that error should probably leave the column at zero. Too-large reals have no culprit either, and the column should stay zero so the message keeps its old form. For a bad character, the column has to be counted within the field's full width, not within the trimmed text, or leading blanks will shift it. Whatever the helpers do internally, the one-line message must stay on one line.

Tests should cover several cases. A letter inside a real field should name that letter and its column. The same case with a leading-blank deck should report the column shifted by message's argument. A tab or DEL should appear as \x09 or \x7F. An overflowing real should have no column suffix. A non-numeric integer field reached through tolerant_read should carry the whole-number wording.